The task list model and row delegate sources are formatted unevenly. Some signatures and expressions run past a sensible line width, and short switch cases are spread over extra lines. The code should follow one consistent formatting style, with no change in behaviour.

The work here is layout only. In the model, CellText's switch puts each case label on one line and the return on the next. ColumnCaption falls through to ColumnSubject, which returns SubjectText. ColumnDueDate returns DueDateText, and the default returns an empty string. I am collapsing each case to a single line and keeping the fall-through from ColumnCaption exactly as it is. columnCount is the opposite problem: it is crammed onto one line. I am expanding it into a normal function body, and it still returns 0 for a valid parent and ColumnCount otherwise.

The row delegate needs the same treatment. Its paint declaration and definition do not wrap after the option parameter, and the long ColorGroup ternary does not break after the assignment. I am not touching the logic, so there is nothing new to test. The existing model and delegate behaviour should keep passing. The one thing to check with care is that ColumnCaption still returns the subject text after the edit.